When the pointer hovers a connection, the connection tool only marks its two pads and never touches the selection. The autorouter's hover selects the pads of the connection under the pointer, so the two behave differently. The tool should be able to select the hovered pads the way the autorouter does, while the Connection mode keeps its current mark-only behaviour.

Today ConnectionTool::highlight only stores the hovered pad pair in highlighted_, and the comment says hovering never changes the selection. That is correct for the Connection mode. A context that wants the autorouter-style hover, with the connection's pads actually selected, cannot get it from this tool. I'll add a constructor flag, selectsLine_, defaulting to true, so both behaviours live in one tool rather than in a near-copy of it. When the flag is false, the current mark-only path stays as it is. Callers that want mark-only have to pass false, so the Connection mode's construction site still needs a check.

When the flag is true, highlight does nothing if there is no board or the pair hasn't changed. It also skips when both pads are already selected. Otherwise it deselects the previous pair and selects the new one. It then deselects the first selected Track it finds, and it calls editor_.selectionChanged().

Edge cases are ids that list.find no longer resolves and a null pair on leave. Both are handled, because only pads that are found get toggled.

Tests should pin down three things. With the flag false, the selection stays unchanged. With it true, moving from one pair to another moves the selection. And re-hovering a pair that is already selected doesn't emit a change.